When the espeak-ng helper process hangs, Synthesize can block forever. This happens if the helper is stopped, or if its child is stuck inside espeak-ng. Synthesize calls are serialised, so one stuck helper stalls speech for every thread. A helper that makes no progress for a bounded time should be treated as hung: it is killed with its children, the call fails with TTSERR_ENGINEFAIL, and the next call gets a fresh helper. The time limit should be overridable from the environment for slow or sanitizer builds.

Today ReadAll does a plain blocking recv on the helper socket. In Launch it reads the sample rate, the version length and the version text with it. Nothing bounds how long those reads wait, so a helper that never answers holds m_lock for good. Shut only closes the socket and counts on the helper reading end-of-input and exiting. A stopped or wedged helper never does that. I want a stall timer, not a deadline on the whole call. The helper may stream for a long time legitimately, so the timer should fire only when no byte moves in either direction. So I make recv and send non-blocking. I try the data first, and only when the result is EAGAIN do I poll with the watchdog timeout. A timeout sets a hung flag. EINTR is retried.

Shut takes that flag. When it is set and m_pid > 0, it sends SIGKILL instead of waiting, and the helper's children end with it. The header documents the constant and VARENTTS_WATCHDOG_MS. The override is read once, and values outside 1..3600000 fall back to the default. Launch passes hung through to Shut. The request path in Synthesize and EndStreamLocked probably needs the same treatment, and I still need to check where TTSERR_ENGINEFAIL is returned. A test should set a small VARENTTS_WATCHDOG_MS and SIGSTOP the helper. It should then check that the call fails within the bound and that the next call succeeds.